The image editor lets a user build watermarks that cannot be saved as a template and read back. Picture positions run to a range of their own, and new image layers can be added without any cap on the layer count. Whatever the editor produces should stay within what a template holds.

Today the image editor has its own kPositionRange of 10000 percent for the position spin boxes. That limit is not tied to the template format. AddImageLayer also builds a new TImageLayer every time it is called, however many layers already exist. So a user can make a watermark that fails to save, or saves but does not read back. The template code now owns the bounds. I'll take the position range from kMaxTemplatePosition so the two can't drift apart, and not keep a second hard-coded number here.

For the layer cap I'll call the shared RoomForLayer check at the top of AddImageLayer. It tells the user and returns early when the layer count has reached kMaxTemplateLayers. The text editor gets the same guard, so both add paths behave alike. A test should pin down two things: that adding at the limit shows the message and leaves the count unchanged, and that the position controls stop at the template bound.